A flight plan calculation, or a route's wind lookup, runs its weather downloads on the GUI thread inside the caller. A nested event loop spins during each download, and there is no clean way to stop it. The lookups should run in the background, report progress while they run, and be cancellable. The result should come back to the GUI thread, and a cancelled run should leave the kept plan untouched. Quitting while such a lookup runs must not crash or hang.

Today FlightplanWorker lives on the GUI thread, and Calculate does everything in one go: it prepares the points, attaches weather, calculates the legs, emits progress and shows the plan. The worker's destructor is defaulted, and OnProgressBar and OnDebugString simply emit their signals. Once the weather lookup runs on a job thread that the worker owns, two things in this file change. Progress and debug text can now come from that thread, so the forwarding slots check whether the current thread is the worker's own. If it is not, they queue the emit back onto the worker through QMetaObject::invokeMethod with Qt::QueuedConnection, so receivers always see the signals from the GUI thread. OnProgressBar routes through a small EmitProgress helper so job code can call it directly.

The destructor can no longer be defaulted. If a job thread exists, I set the shared cancel flag so the lookup loop stops at its next point. The lookup already under way still has to finish, so I quit the thread and wait for it, then delete the job's context object. Leaving the thread running while the worker dies would leave it touching a dead object. Tests should cover these cases: destroying the worker mid-job returns cleanly; progress emitted from the job thread arrives on the GUI thread; and a cancelled job delivers nothing to the kept plan.